The benchmark report's exchange section gives the median, 99th percentile and largest overhead of a timed `exchange(link, request)` over the real `SerialLink`. It does not say how many of those exchanges went over 1 ms, so a reader cannot tell whether a high 99th percentile comes from one outlier or from a steady tail. The report should also say how many of the timed exchanges exceeded 1 ms. In addition, the phase notes describe the `Form1` constructor's font work awkwardly and refer to a single yardstick where there are several, and that wording should be corrected.

The exchange paragraph is built as one `QStringLiteral` with numbered `.arg()` calls. %1 is `ExchangeCount`, %2 to %4 are the median, 99th percentile and largest values, %5 is `exchangeFigures.shortReplies`, %6 and %7 describe the `QThread::msleep(100)` overshoot, and %8 is the wire-time yardstick. The overheads are already stored in `exchangeFigures.overheadMs`, so the new figure can be computed right there. I count the entries that are strictly greater than 1.0 ms using `std::count_if` with a small lambda. I put that call inline as the ninth argument, and the sentence reads "%9 of the %1 over 1 ms".

The new placeholder is %9, not a renumbered one. Qt's `arg()` fills the lowest unfilled placeholder first, so a chained `.arg()` list has to follow the placeholder numbers, not the reading order. Giving the new number the next free slot and appending its argument last leaves %1 to %8 untouched. Reusing %1 inside the sentence also works, because every occurrence of the lowest number is replaced at once. `count_if` returns a signed integer, and `QString::arg` takes that type without trouble. I still need to check that `<algorithm>` is included. The cut is strict: a value of exactly 1.0 ms is not counted, and the wording "over 1 ms" matches that.

Separately, the file has `using namespace std::chrono_literals;`, and I believe nothing uses it any more, so I am dropping it. Before building I should confirm that no `ms` literal remains anywhere in the file. I am also rewording the phase note: the `Form1` constructor fills Qt's font database to pick the channel captions' font, and "yardstick" becomes the plural possessive "yardsticks'", since more than one `QWidget` yardstick row is compared. A check should confirm that the rendered report has no leftover %9 and that the count never exceeds `ExchangeCount`.